Saving a file always leaves a ".in1" copy of the old file next to it. It also fails if such a copy already exists. Callers that don't want a backup, such as a save with backups turned off, have no way to replace the file without one. They need a plain replace that ignores ".in1" entirely.

Today ReplaceFileWithBackup, in both the string_view form and the ContentWriter form, keeps the old file under target + ".in1" whenever the target exists. It first tries a hard link and falls back to a no-replace rename. If a backup already exists it throws with EEXIST. It then returns whether the target existed. That means a caller who wants no backup still gets one, and a stale ".in1" blocks the save. I'll add a Backup enum with Keep and None, defaulting to Keep so current callers behave the same. Step 2 will run only for Keep. The local string named backup clashes with the parameter, so I'll rename it backupPath.

The return value has to become kept != Kept::None rather than exists. Otherwise a no-backup replace of an existing file would claim a backup was made. SaveIniFile gets a bool that it maps onto the enum, and its callers probably need a look. Tests should cover three things. With None, a replace must succeed even when ".in1" exists, and must leave that file untouched. With None, it must return false. With Keep, the behaviour must be unchanged.